The column block reader and writer each keep their own copy of the same cached block state: the pixel buffer, the image it came from, the first column and column count, and the starting row and row count. The two copies have to be kept in step by hand, so a fix to how one tests or sizes its block can easily miss the other. One shared description of a cached column block is wanted, used by both, with no change in behaviour.

Today ColumnBlockReader and ColumnBlockWriter each carry a block_ vector and the fields image_, first_, count_, y_ and length_. The reader also has a held_ flag, and the writer's Discard simply sets count_ to 0. Both classes store columns laid out one after another, so each must work out where column x begins inside the buffer, and each must check whether the block covers the requested image and rows. That duplicated logic is where the two are likely to drift apart.

I plan to pull these fields into one ColumnBlock struct. It gets a Matches(image, y, rows) check, a Start(image, x, y, rows) that opens an empty block at column x with room for a full block of kColumnBlockWidth columns, and an inline Column(x) that returns records plus (x - first) * length, computed in size_t so the product does not overflow int32_t. I want a struct with member helpers and not a shared base class, because the reader and writer have no common interface and only share data. The reader's validity flag stays outside the struct and becomes holds_, so that the member name held_ can refer to the block itself. Reset clears holds_, and the writer's Discard sets held_.count to 0.

The bodies of Read, Write and Flush need updating to use held_.records and the new helpers, and Matches and Start need definitions that reproduce the current checks exactly. Matches must compare the image as well as y and length, since Reset exists because the image can change underneath the reader. Tests should confirm that reads and writes come out the same across block edges, after Reset, and after a Discard.